The sales invoice window doesn't work on its own. It fetches its tables through the finder window's global connection lookup and reads its settings from a global store. So it only works when that finder and those globals are set up the way it expects. It also keeps its own copy of the unload and show-modal handling that other windows repeat. I want the invoice window to work against the business it is opened for and to handle closing the same way as its sibling windows. Its caller should be able to tell whether loading actually produced a usable invoice.

Today `viewinvoice` pulls every table through the static `databaseview::connection(...)` with `databaseview::` mode constants: sales invoices, items per sale, and the parts or assembled items that `adder2` sells from. It gets `settings_` from `damagedfiles::windowSettings()`. When it opens the part picker, it asks `getpart::get()` for a global instance and calls `exec()` on it. The window is tied to the finder class and to process-wide state, even though all it really needs is a set of record sets and some settings. Its sibling windows (`changingitem`, `custpage`, `Partpage`) have the same coupling and are moving to a `business()` accessor in the same pass. The invoice window has to follow, or it will be the only one still depending on the globals.

The change itself is mostly mechanical. Each `databaseview::connection(databaseview::X)` becomes `business().connection(Business::X)`. The settings come from `business().settings()`. The picker is obtained with `getpart::get(business())`, so it shares the same business, and it is shown with `runModal()` rather than `exec()`. In `adder2` the mode check against parts and assembled items moves to the `Business::` constants. The `mode == parts` flag passed to `InvoiceLines::soldRecord` keeps the same meaning. The includes for `damagedfiles`, `databaseview` and `discardwindow` then fall away.

The larger decision is about closing. This file has its own `unload()`, which calls `forget()`, sets `unloaded_`, rejects the dialog if it is modal and visible, and calls `discardWindow(this)`. It also overrides `exec()` to return Rejected once the window has unloaded. The other windows have near-identical copies. I could rewrite this copy to drop `discardWindow`, but that would leave four diverging versions. Instead I'll delete the local `unload` and `exec` and rely on the shared base to provide `unload()`, `isUnloaded()` and `runModal()`. In `load` the `unloaded_` check becomes `isUnloaded()`. I still need to look at the base to confirm it rejects a visible modal dialog and refuses to run once unloaded, the way the deleted override did.

`load()` currently returns nothing, so a caller has to probe the window afterwards to learn whether it is still alive. I'll make it return `bool`. It returns false on three paths: when `loadStored` fails (a row past `recordCount()` or similar), when a `DbError` is caught and the window unloads, and when `loadNew` unloaded because `nextInvoiceNumber` went past `highestInvoiceNumber`. That last case has no return value of its own. It only unloads, so the `isUnloaded()` check after the try block is what catches it, and that check must stay in place. On success it returns true after `redisplay()` and the optional `adder2(sell)`. Every caller of `viewinvoice::load` has to be found and updated, probably so it skips `runModal()` when load fails.

The header has to change too. `load` gets its new signature, the `unload`/`exec` declarations and probably the `unloaded_` member go away, and the class has to derive from whatever base supplies `business()`. Whoever constructs the window now has to hand it a business. I'll also check that nothing outside the class still calls `viewinvoice::exec()` directly.

Tests should cover these cases. With `rec` at or beyond the invoice count, `load` returns false and shows the message. When invoice numbers are exhausted, it returns false and the window reports itself unloaded. A `DbError` thrown while loading produces false. A normal new invoice returns true with `confirmed` false and the delivery box disabled. `adder2` ignores modes other than parts and assembled items. The tables read and written are those of the business the window was given, not some global one.